Importing a very large or crafted workbook can make the reader hold arbitrarily big cell text or an unbounded number of cells. Such input should be refused with a clear Indonesian message, and the size limits applied in the workbook reader need user-facing wording in the localized texts.

The function xlsxTexts() fills a xlsx::Texts struct with Indonesian strings for the workbook reader's errors. Today those strings cover things like too many rows, a column label, and a missing shared-string index. The reader is probably gaining checks on how much it will accept, so the struct now needs four more messages. One is for a cell whose text is over a character limit, with the cell, sheet and limit. One is for a shared string over the limit, with its index and the limit. One is for text at some location that is longer than a cell may hold. One is for a workbook with more than a given number of cells.

The placeholders have to match how the reader fills them. I should check their order and count against the new fields and the calls that fill them, because a mismatch would show a wrong message.

The wording follows the existing style, with lowercase sentences, quoted sheet names and "sheet" left untranslated. A test should trigger each limit and check the rendered text, or at least confirm that no field is left empty.